When a Lua script creates a primitive brush, nothing goes into the undo history. Undoing afterwards then works against a map holding a brush the earlier steps never saw. Script-created brushes should be one undoable step, so that undo removes them again.

In CreatePrimitiveBrush, the object the chosen provider builds from the box gizmo is passed to document->AddObject, and the history is never told. Any undo step recorded before the script ran is therefore replayed on a map that has an extra brush in it. Other commands like clipping, carving, hollowing and terrain conversion are moving to the shared QTE_ReplaceAction. The script path should use it too rather than get a one-off action type. I make a ReplaceAction labelled "Браш из скрипта", record only the addition once the object is in the document, and push it through QTE_ReplaceAction::Push with the document.

The action is created only when the provider returns an object. A missing provider or a failed creation pushes nothing, so no empty step appears in the history. The includes for ReplaceAction.h and <memory> have to be added. A test should create a brush from a script, then check that undo removes it with its id intact and that redo brings it back.